In the correct-answer window (正解表示), the chromosomes are drawn at the exercise's scale and are often too small for a trainee to read their bands. Two things are wanted. First, clicking a place should show that pair large over the karyogram, with ideograms beside it, and the arrow keys should step through the pairs. Escape or a click should return to the karyogram. Second, resizing the window should rescale the pictures instead of leaving them fixed.

Right now TForm16::prepare does everything in one pass. It resizes the window and lays out the frame. Then it sets the row and place geometry and renders every picture from SourceBitmap at EffectiveScale, shrinking them all alike through fitAllInPlaces. Nothing keeps the sources or the scale afterward, so no later resize can redraw the pictures, and there is nowhere to draw one pair big. I will keep the sources, the scale and the female flag as members. The content layout moves into layOutContent, which scales by contentScale between the OutputPanel size recorded at prepare time and the panel's current size. A resizeEvent override can then call it again, and m_contentSize tracks what the content was last laid out for.

The large view is a separate AnswerPairView child covering OutputPanel, rather than a second window. mousePressEvent walks from the widget under the pointer up to a placePanel and calls showPairLarge. The eventFilter probably exists because clicks that land on the image labels have to reach that handler too. prepare must hide the view, so a new answer starts on the karyogram. The test should pin down that clicking image 41 opens pair 40 (21番染色体), that the picture is large and smooth, that the arrow keys wrap from 44 to 0 and back, that Escape and a click dismiss the view, and that calling prepare again hides it.